In count mode, a scan count in the settings that exceeds the count box's range is sent to the meter as typed. The run then stores it as a 16-bit count, so it wraps to a different number. The meter and the run end up disagreeing on how many scans to take. The meter should only ever get a count the run can hold.

Today send_scan_count, when count_mode is 0, sends setup.count_value to the meter verbatim with "rout:scan:count ". It then sets run.scan_target to to_int16 of the leading number of that same text. A value like "99999" goes to the instrument unchanged, while scan_target becomes whatever the 16-bit conversion makes of it. fetch_threshold is derived from that wrapped target, so the run's idea of the scan length diverges from the meter's. The fix is to clamp the text once, to the count box's limit, before sending. Both the command and scan_target are then derived from that one clamped string, so they cannot disagree. I'll reuse the number-box clamping (clamp_count_text with kChannelCountLimit) rather than clamp only the integer, because clamping only the integer would still send the raw text.

The test binds one slot, sets count_value to "99999" and stops once a scan has been issued. It checks three things: "rout:scan:count 99999" is never sent, "rout:scan:count 2000" is sent once, and slot_run(0).scan_target is 2000.